The editor has only a pen for drawing. A straight line, a rectangle outline, a filled rectangle or a flood fill has to be built up cell by cell, and a selected range cannot be scrolled in place. I want four shape tools: line, rectangle, filled rectangle and fill. Each should be chosen by its own button in a new row of the tool frame, by an edit-menu entry and by a single key. A drag should preview the shape, write it on release as one undo step, and be dropped by Escape. Ctrl+arrow should shift the drawn range's contents.

Today the window tests cover the range and block tools and the pen. The tool frame holds nine tools and the hidden map button. The edit menu builds its own QAction for each tool from a table of captions and keys. It forwards each trigger to the button through clickIfPressable and an event filter that keeps the two in step. Adding four more tools that way would add four more hand-synced pairs. I am moving the action to the tool panel instead: toolAction(index) owns caption, access key and shortcut, the button uses it as its defaultAction, and the menu only adds it. The first test pins this down. For each new tool it checks that the button's defaultAction() is the menu's action, the caption, the key (L, R, B, F) and the button's position. Button, menu and key must each make that tool current, with the light green shade and the cross cursor.

The new row sits as far below the transforms as those sit below the range actions: 1230 + (1230 − 720) twips. In pixels that is 34 below the turn button, and the lefts of 120, 600, 1080 and 1560 twips become 8, 40, 72 and 104 pixels. The frame has to grow to hold the row but must still end above the palette frame, so the test checks both. Each iteration clicks the pen after checking, so one tool's state does not leak into the next.

For the drag tools the important rule is that nothing reaches the document until release. While the button is down, the canvas and the thumbnail show the shape, and the document must still equal its earlier state. On release the written cells become 1 and a chosen cell inside or outside the shape stays 0: (3,1) stays clear for the line, the interior (3,2) for the outline, and (6,2) for the filled rectangle. The undo text names the tool. Repeating the same drag must add no step, because a shape that changes nothing should not clutter the history. The outline case drags from the far corner back to the near one, so corner order is covered. Undo must also clear the canvas, not only the document.

Fill needs its own checks. After the filled-rectangle case, the sheet holds that rectangle. A right click (entry 0) inside it clears only its region. A left click elsewhere then fills the now uniform sheet out to (63,255). A second fill that changes nothing adds no step, and undo goes back to the sheet before the whole-sheet fill.

Escape is a window-level action wired to the window's cancelTool. The test checks that it restores the canvas in the middle of a drag, and that the rest of the gesture, a move and the release, neither draws nor writes nor adds a step.

The shift entries share their enabled state with the erase action, so the test compares all five flags together. Shifting wraps within the range. With a 3×2 range and a single 1 at (1,0), the Ctrl+arrow sequence moves it to (2,0), wraps it to (0,0), wraps it to (0,1), brings it back to (0,0), and wraps it to (2,0). Throughout, exactly one cell in the range stays set, and the range stays drawn after each shift. Five steps named ずらし result, and undo goes back one shift. Copy, erase and choosing the line tool must each disable the entries, and a Ctrl+Up pressed while they are disabled should be harmless. The file's opening comment also gets a sentence on these tools.